Several test suites each set up a throwaway device root by hand: make a temporary folder, point the device root at it, and later restore the old root and delete the folder. The file-URL loading test does this inline, so if one of its early assertions fails, the old root is never restored and the temporary folder stays behind. Later tests then run against the wrong root. I want one shared way for tests to get a temporary device root, and optionally a home directory, that always cleans up, even when a test stops early.

Right now `AFileURLReadsTheDevicePath` saves `DeviceRoot::path()`, runs `mkdtemp` on a hard-coded "/tmp/parlo-url-XXXXXX" pattern, and calls `DeviceRoot::setPath`. At the very end it restores the saved root and calls `remove_all`. Between those two points there are `ASSERT_NE` and `ASSERT_TRUE` calls. A failing ASSERT returns from the test body, so the restore and the removal never run. The process-wide device root is left pointing at a leftover folder, and every later test that resolves a device path reads or writes there. This is a plain TEST with no fixture, so no TearDown runs to catch it.

The fixture-based suites (fake chat, settings, prefs, plist dictionary files, chat input) have the same code copied several times with small differences. Some use `fs::temp_directory_path()` and others use "/tmp". Some also call `NSSetHomeDirectory` and reset it to "/var/mobile" afterwards. The fake chat and chat input suites also copy the built PNG assets into the bundle folder. Their TearDown does run after a failed ASSERT in SetUp, so they are less fragile. Still, five copies of the same save, set, restore, delete sequence will keep drifting apart.

So I'm adding a shared test-support header with an RAII object. It takes a folder-name prefix and an optional home directory. It creates the temporary folder, points the device root (and the home, if one is given) at it, and undoes both in its destructor. It exposes the host folder as `path()` and `string()`, plus `host()` to turn a device path into a host path, and a helper to install the built assets with or without scale variants. I prefer a plain object to a shared gtest fixture base class because this file's test is a free TEST, and some fixtures already have their own bases and SetUp logic. A member or local object fits both cases. In fixtures it must be declared before the window and screen members so it is destroyed after them, because views may still touch the root while they are torn down. I'll say that in a comment.

In this file the test just becomes a local `testsupport::TemporaryDeviceRoot device("parlo-url")`. The directory-creation and existence checks join with `device.path() / "var/mobile/Documents"`. The right-hand part has to stay relative: a leading slash would make `std::filesystem` replace the whole left side and point back at the real "/var". The explicit restore and `remove_all` at the end go away, and `DeviceRoot.h` is no longer included directly. While I'm editing, I'll rewrap the lines that run past the column limit, including the loopback server's bind check and reply builder, the long URL literals, and the bad-URL list. Their behaviour stays the same.

The other suites each drop their `previousRoot_`/`root_` members and the restore steps in their TearDown, and read paths from the helper instead. The prefs suite adds a small `root()` accessor so its existing checks still read naturally. I should check that no remaining use of `root_` or `kAssets` is left stranded.

The test should still show three things. Data written at a device path can be read back through a file URL. The file lands under the temporary host folder. Missing files and remote-host file URLs read as nil. What the helper adds is that the device root is restored whatever the outcome. A failing assertion in one test can then no longer redirect the file access of the tests that run after it.